When a case in the ChartKeysMoveTheCursor test fails, the trace names only the key that was pressed. Two cases both press Right, one in the time scale list and one on the scroll bar, so a failure does not say which one broke. Each failure should identify its case plainly, so a broken case can be found without guessing.

The test walks a table of cases. Each case holds a widget to focus, a key and an expected cursor move (kHome, kEnd, kBack, kOn, kPageBack). For each one it records the bar's Position and pageStep, clicks the key on the widget and checks the result. The trace set with SCOPED_TRACE comes only from QTest::toString(c.key), so it says nothing about the widget. Both Right cases, on ComboBox1 and on ScrollBar1, would print the same trace, and a failure in either looks alike.

I could build the trace from the key plus the widget's objectName. That relies on each widget having a name set, which I would still need to check, and it would give internal names rather than what the user sees. Instead I'll give Case a leading const char* name field, put a short readable description in each entry (for example "Right on the scroll bar"), and pass c.name to SCOPED_TRACE. The name goes first in the struct, so every initializer gains one leading string. Each description should be unique, so a failure points to exactly one case. No assertions change.